The harness header spends many lines on three small plain-data records: ShownBox, OpenedDocument and DialogStep. Each one is spread over several lines, which makes the file longer and harder to scan. Write each record compactly, with the same members, order and meaning, so callers and behaviour stay exactly as they are.

ShownBox, OpenedDocument and DialogStep are simple aggregates. ShownBox holds an owner HWND, a text, a caption and a UINT type. OpenedDocument holds an owner and a path. DialogStep holds a Kind enum with Type, Press, Key and Close, plus an id, a text and a key. Each takes one line per member, so the declarations push the documented functions around them, such as TypeText, PressButton and PressDialogKey, further apart than their content justifies. I am putting each struct on a single line and merging sText and sCaption into one declaration, which keeps their declared order.

The point is to change nothing but layout. Member order has to stay the same, because callers probably use aggregate or designated initialisation and would break or silently bind the wrong values if anything moved. DialogStep's nested enum stays inline, with the same enumerators and the same kind member. No other file should need changes, and existing tests should pass as they are. If anything, a check that brace-initialising these structs still works would confirm the layout is the same.